The help-page screenshots of the main window and the time-frame chooser include the window's frame, meaning the title bar and borders that Wine draws on the private X server. The pictures should show only the window's contents, as the program draws them, so the help pages look clean and consistent.

Right now Capturar takes the window's rectangle from GetWindowRect, which covers the whole window including its non-client frame. It then copies that region off the screen DC into a bottom-up BGR bitmap. Under Wine on a bare X server the frame is whatever the window manager or Wine's own decorations happen to look like. That chrome is noise in a help picture. What I want is just the client area. GetClientRect gives that area in client coordinates with its origin at zero. I map it to screen coordinates with MapWindowPoints against the desktop, treating the RECT as two POINTs, so the screen copy starts at the right place.

The width and height still come from right minus left and bottom minus top, so the rest of the capture code needs no change. I'm not going to subtract guessed border sizes from the window rect, because those vary with style. I'll fix the header comment so it describes the client area. A check should confirm that the BMP dimensions equal the client size and that no title bar shows in the picture.